A combo box used as a lookup can only be populated one entry at a time by hand. It should be possible to load its entries straight from a lookup's data source, showing one field and binding another, without losing what the user has already typed. This lets lookup combos reflect live table data.

Today ComboField only exposes addEntry, which appends one shown/bound pair, so any lookup combo backed by a record set has to be filled by hand. I want a method on ComboField that takes a RecordSource plus the names of the list field and the bound field, clears the combo and adds one item per record. The header only needs a forward declaration of RecordSource. The implementation file includes the record source header and model/basic.h for CStr to turn the values into strings. Before clearing, I save currentText and put it back with setEditText afterwards, so the user's text is kept. I hold a QSignalBlocker during the refill so clearing and adding items does not emit change signals that other code may be listening to.

boundText already matches the current text case-insensitively with findText and MatchFixedString and returns an empty string when nothing matches. That means a refilled combo works with the existing lookup logic. A test should fill the combo from the window's data control using co_Cognome and co_Concorrente. It should then check that the item count equals recordCount, that text typed in a different case resolves to the right bound value, and that an unknown name gives an empty string. Separately, DatoNullo should treat any date control as null by its dateValue, whatever the column type, and I'd add a test for that too.